Every time the directory address book is asked to resolve a name it searches the directory again, even when it has already answered that name earlier in the same run. A run resolves the same addresses several times (registration, proxy lists, the GAL pass), so on a large directory this repeats tens of thousands of searches for nothing. Names that resolve to nobody, or to several entries, are searched again as well. A repeated name should be answered without going back to the directory. A directory outage should not be remembered: once the server is back, the name must resolve normally.

Right now `ResolveName` trims the text and goes through the EX, SMTP and ANR paths on every call. Entries are kept in `by_legacy_dn_` and `by_object_dn_`, so a second pass reads no objects. It still runs one filtered search per name, though, and the cost test says so: it expects 10000 filter searches on the second pass. Unresolved and ambiguous names are not remembered anywhere, so each retry searches the directory again. The header comment even says that nothing but DN lookups is cached.

The directory does not change during a run, so the answer for a given text is fixed. I'll move the current body into a private `ResolveUncached` and make `ResolveName` a thin layer over it, backed by `resolved_`, a map from the text to a `Result<AddressEntryPtr>`. I'll store the whole result, not just the entry, because "unresolved" and "ambiguous" are answers too and are worth keeping. Failures of the directory itself, such as the server being down, are not answers, and caching one would keep a name broken for the rest of the run after a brief outage. So I'll store only results that are ok or carry `err::kUnresolved` or `err::kAmbiguous`, and everything else passes through uncached. I'll key on the text exactly as given rather than trimmed or case-folded. That can cost an extra search when two spellings of a name differ only in spacing or case, but it can never merge two texts that should resolve differently. Caching inside each resolution path would need three separate caches and would miss the early "empty text" exit, so I'll cache once at the entry point.

`FindByDN` also does more work than it needs on a miss. It searches for matching names and then hands them to `Entries`, which reads each object separately. An unseen DN is most likely an object not seen at all, so I'll use `directory_->SearchTree` with `EntryAttributes()` to get the objects whole in that one search. Then I'll build the entries through `FactsOf` and `MakeEntry`, skipping objects whose facts fail. The case-insensitive EX address check after that stays as it is. I still need to confirm that `MakeEntry` registers the new entry in the DN maps the way the path through `Entries` did, so that the next lookup of that DN costs no search.

The header comment for `MakeDirectoryAddressBook` has to change to say that `ResolveName` answers, whether an entry, unresolved or ambiguous, are kept for the life of the address book.

For the test, the counting directory gets a `down` switch that makes every search fail with `err::kDirServerDown`. The cost test should then check four things. First, the second pass over all names does zero filter searches and zero reads. Second, a name like "Nobody Known" searches the first time, comes back `err::kUnresolved`, and costs no search the second time. Third, with the directory down, "User 5" fails with `kDirServerDown`. Fourth, once the directory is back, the same name resolves to its proper address, which proves the failure was not cached. The existing DN checks, where a seen DN costs no search and an unseen one costs one, should still pass once `FindByDN` goes through `SearchTree`, assuming that call counts as a single subtree search.